A row's `updated` time does not always change when the row changes. Every change stores the current clock time as it stands. If two changes to the same row fall in the same millisecond, or the clock has gone back, the row's versions share a time. A copy of the rows elsewhere, such as a shared ledger's, tells a row's versions apart by that time, so it cannot order them or see that the second change happened. Each change of a row needs a time of its own, later than the row's last one, even when the clock stands still.

Today every statement that changes an existing row in the attempts table sets `updated` straight from a bound time parameter. That covers `MarkAbandonedRowsInDoubt`, `SetOutcome`, `AppendNote`, `Resolve` and `UndoResolve`. The parameter is the current time in the ISO UTC format with milliseconds. Nothing compares it with the row's present `updated`. Taking a row, marking it in doubt and settling it within one millisecond therefore leaves all three versions stamped alike. A clock stepped backwards can even make a later version look older. Any copy of the row that decides by `updated` whether it holds the newest version then goes wrong.

I want the rule stated once and reused: if the new time is later than the row's `updated`, use it; otherwise use the row's `updated` plus one millisecond. I'll put it in a small helper that returns the `updated = CASE ... END` assignment for a given parameter name. Each statement then splices it in where it now has `updated = ?n`. Because the value is worked out inside SQLite from the row's own stored `updated`, the rule holds for each row even in `MarkAbandonedRowsInDoubt`, which changes every taken row of a station in one statement.

The other route the code suggests is to read the row first and compute the time in C++. Several of these methods already read the row. But it would add a read to `AppendNote` and would not suit the many-row update, so doing it in SQL is the simpler uniform choice.

The comparison `param > updated` is a text comparison. It orders correctly only because both values use the same fixed-width format with a trailing Z, so the helper's comment should state that. When the two times are equal, or the stored one is later, the bump uses `strftime('%Y-%m-%dT%H:%M:%fZ', updated, '+0.001 seconds')`. `%f` gives seconds with three decimals, so the result keeps the same format and still compares correctly next time. When the clock stands still, repeated changes climb by one millisecond each and stay ahead of the stored value.

In `Resolve`, `?4` also feeds `resolved_time`, and that field stays the plain clock time. Only `updated` may be nudged, which seems right, since only `updated` has to tell versions apart. One thing still needs a look. `Resolve` and `UndoResolve` return the row after `ApplyResolution`/`ApplyUndo` set its fields in memory. If those helpers also set `updated` from the clock, the returned `updated` could differ from what was stored after a bump. The insert that takes a row keeps its plain time, since a new row has no earlier version.

The test should fix the clock at one instant, so that every change happens in the same millisecond. It takes a row, sets it in doubt through `SetOutcome`, then settles it as written, reading `updated` from `List` after each step. It should pin the exact strings: `2027-01-15T08:00:00.000Z`, then `.001Z`, then `.002Z`. That shows the first stamp is the clock time unchanged, each later change advances by exactly one millisecond, and the format stays intact through `strftime`.